ParseJWKS accepts any JSON object as a key set. An error reply served with status 200, or a set whose keys are all unreadable, comes back as an empty list, as if the provider had no keys. Such documents should fail to parse. A genuinely empty "keys" array should still parse as a set without keys.

Today ParseJWKS checks that the document is a JSON object and then reads "keys" through platform::GetArray. That shared reader treats a missing member as an empty list, so {"error":"x"} yields an empty vector. The loop also drops every key that ParseJWK rejects or that has use "enc". So a set made only of truncated keys, or only of key types this code does not handle, also ends up empty. Callers then see a readable set that lacks the key a token names, when really nothing useful was learned. I don't want to change GetArray itself, because other callers probably rely on the missing-as-empty behaviour. Instead I look up "keys" directly with find and require it to be an array, so a missing member and null both fail.

After the loop, if the output is empty but the input array was not, I return a decode error. An empty array stays a valid empty set. One consequence is that a set holding only "enc" keys now fails too, because those are skipped as well. The header comment needs to list these failure cases. The tests should cover an error object, null keys, a single truncated key, a lone OKP key, an empty set, and a truncated key next to a good one, which should still return one key.